Reading a GTK 4 program through its accessibility cache loses the program's windows. GTK 4 reports zero children for the application, yet its windows name the application as their parent. The cached read should notice that the cache cannot be trusted and fall back to the plain walk, so the windows come out the same as a plain read.

In LinkChildren, each cached item is put into its parent's children at indexInParent. When the parent is not in byPath_, or the index is negative or past the end of the siblings vector, the item is silently skipped. GTK 4's application has a childCount of zero while its windows point at it. So every window is dropped, and the read still counts as complete, which means no fallback ever happens.

I'll keep skipping items whose parent is unknown, and items at index -1, because GTK 3 uses that for objects their parent does not list. What changes is the out-of-range case. If the parent reports a real count (childCount >= 0) and that count is not larger than the item's place, I set complete_ to false, so Complete() tells the caller to use the plain walk. A parent with an unknown count stays tolerated. I'll update the Complete() comment to match. A bus replay test with a GTK 4 recording should check that the cached read equals the plain read.